Every call that validates a value turns the root path into text before any constraint check runs, even though that text only appears in failure messages. On the hot path, where nearly every value passes, this cost buys nothing. Validation should produce the path text only when a check actually fails.

Today the `validate` hook in `KindOps` takes `path_text`, and callers render it in advance. `spec_validate` calls `root_path_str` on every call, and the leaf shortcut `validate_leaf` on every value it validates. `apply_after_value` also passes its already-rendered text. The regex, range, candidate, list-size, subclass and signature checks use that string only in their `PyErr_Format` messages, or hand it to the bridge's `callable_validate`. Successful validations, which are the common case, therefore pay for a string conversion they never use.

I will change the hook, and the public `validate`, to take the root path object, which may be null. Each check calls `root_path_str` only just before it raises, and returns -1 if that call fails. The signature check passes `str(root_path)` to the bridge. The header comment on the hook needs to say this. Tests should show that error messages still end in " (path=...)" with the same text, including a null root path, and that the Callable path string is unchanged.